The fault test for the device programs runs every failure row inside one test case, one row after another. When a row fails, the only thing that points to it is a trace line inside the single failing test. No single row can be run or filtered by itself. Rows also cannot run alongside each other on devices of their own, so the whole table is as slow as all its rows added up. I want each row to be a test case in its own right, named after its description, so rows can be selected, reported and run in parallel one by one.

Right now TEST(Faults, EveryFailureRowOfThePrograms) builds a local array of Row entries and loops over it. For each row it sets SCOPED_TRACE(row.what) and makes a fresh Device and an empty holder for a process. It calls prepare and starts a ProgramRun, plays the semicolon-separated steps, and checks the seen text, whether the program ended, and the device summary. At the end it closes the program if it goes on and kills the holder with SIGKILL. Every row already gets its own Device inside the loop. Nothing ties one row to the next except that they share a single gtest case, and that sharing is what keeps them from being selected or sharded on their own.

The natural fit in googletest is a value-parameterised test. I'll move the table out of the function to namespace scope as kRows, and the two shared strings with it as kLoaded and kMissing. Then I'll make a Faults fixture derived from TestWithParam<Row> and turn the loop body into a TEST_P that takes the row from GetParam(). The loop body moves over unchanged. SCOPED_TRACE is no longer needed because the test name will carry the row's identity. I could keep the loop and just improve the trace messages, but that still leaves one case that can't be filtered or run side by side. Splitting the table into several hand-written TESTs would copy the same body many times. ValuesIn over the existing array keeps the table as the single source.

Test names need care. The default suffixes would be 0, 1, 2 and so on, which helps nobody. So INSTANTIATE_TEST_SUITE_P gets a name generator, row_name, built from what. gtest names may contain only alphanumerics and underscores, and these descriptions hold colons, commas and spaces. So I keep alphanumerics and fold any run of other characters into one underscore. I skip a leading underscore and trim trailing ones, so "calibration: no driver, answered with Enter" becomes calibration_no_driver_answered_with_Enter. I'll pass the char through unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes. That needs <cctype>.

Names must also be unique, or gtest refuses to instantiate. I need to check that no two descriptions collapse to the same name. The two "calibration: no driver" rows differ by Enter and Escape. The two "program file is missing" rows start with "loader launcher" and "settings launcher", so they look distinct. The descriptions are ASCII even where the expected messages are Chinese, so no name comes out empty. A new row added later with non-ASCII in what could produce an odd name, and that is worth remembering.

I'll add a PrintTo overload for Row that prints only what. Without it, gtest falls back to dumping raw bytes of the struct in failure messages. That output is unreadable and may touch padding.

The tests themselves pin the behaviour. The suite should list one case per row under Rows/Faults with readable names, and each should pass or fail on its own with the same expectations as before. Whether the runner actually executes these cases in parallel depends on the build or test harness setup, which still needs a look. Each case building its own Device is what makes that possible. Since the holder is killed at the end of each case, a failing ASSERT on started() returns early and would leave that process running. That was already true inside the loop, where it also aborted the remaining rows. Now it affects only the one case.